Each component that builds SIP requests keeps its own private copy of protocol literals: method names like REGISTER, SUBSCRIBE and INVITE, the "rport" Via parameter, and the default port 5060. The call code even keeps the port twice, once as text and once as a number. These copies can drift apart, and a typo in any one of them would produce malformed or unmatched requests. The wanted outcome is one shared definition for each of these values, used everywhere requests are built or matched. Messages on the wire should be exactly the same as they are now.

The register session file defines its own RegisterMethod string. It uses it for the request line's method and for the CSeq text "1 REGISTER". It passes the literal "rport" when it builds the Via. Its PortOf helper falls back to a hard-coded 5060 when the port text is missing or out of range. The registrar, the user agent's event dispatch, the RFC 3265 client and the call parts header each carry their own copies of the same literals. The call parts header keeps DefaultPort as the text "5060" and DefaultPortNumber as the number 5060.

The problem is duplication, not wrong behaviour. I want a parser-level home for method names and protocol defaults, since the parser already owns identifiers and status codes. Each site then includes that one place. I'm making the default port a single numeric value rather than keeping a string and a number side by side. Where text is needed, as in CallSession::HopOf, it can be produced with std::to_string. TrustChallengesFrom can use the number directly. The "rport" name belongs with the Via header type, so it becomes a static member there rather than a free constant. A smaller option is one shared header of bare string constants, but that loses the grouping the parser types already give.

The behaviour has to stay the same. Appending the method constant to a std::string still yields "1 REGISTER". PortOf still rejects values of 0 or below and values above 65535, and the fallback value must still be 5060. The uppercase comparison in the user agent's dispatch still matches as long as the shared constant is uppercase. The MD5 A2 hash in the registrar must keep hashing the same method text, or digest checks will fail. The LogLabel and RegisterLabel strings are log text, not protocol values, so they stay local.

Tests should pin down the request line and CSeq of a built REGISTER, SUBSCRIBE and INVITE. They should check that the Via carries an empty rport parameter. They should confirm that PortOf returns 5060 for empty or invalid text, and that HopOf renders "host:5060" when no port is given.